In the full-profile equivalence test, the check over `lette_male` is a one-line range-for with an unbraced `if` that holds an `ASSERT_TRUE`. It is hard to read and easy to break when edited. We want it in the braced style used elsewhere, with the same behaviour.

Right now the loop over `lette_male` has its whole body on one line. For each misread match `m` that overlaps neither `gruppi` nor `spans(parole.carta)`, it asserts `tra(carte, m)` and streams `testo` into the message. Leaving out the braces works, but an `ASSERT_TRUE` macro sitting inside an unbraced `if`, inside an unbraced `for`, is a dangling-else and macro-expansion trap. It also breaks with the braced loop just above it, the one that checks `nota`. Other files get similar clean-ups in the same pass, where shadowed or reused names like `dominio`, `k` and `info` are renamed. So this is probably part of a tidying sweep, maybe to satisfy a lint rule.

I only add braces around the loop body and the `if` body. The condition, the assertion and its message stay the same. Since nothing about behaviour changes, I need no new test. The existing equivalence test passing as before is the check.